The root now refuses an out-of-range light speed before the network is built. The set-up test that gives every root parameter another value of its type still writes 4321 to every numeric parameter, light_speed included. That value is probably outside the accepted range, so the second set-up fails before the test can check which parameters follow the ini. The test should keep covering light_speed, using a value the root accepts.

Today the second half of the test builds an ini line for each root parameter. Strings get "elsewhere/", booleans get their flipped value, and every number gets the literal "4321". After the rebuild, a numeric parameter counts as followed when its doubleValue equals 4321. Other parts of this work add a check that refuses a light speed that would make a cable delay endless, and the comment says the check happens before the build. So light_speed probably cannot take 4321 any more. The whole set-up would then stop, and no parameter would be checked.

I don't want to drop light_speed from the loop. That would leave it untested as a setting that follows the ini. I also don't want one new shared number for every parameter, because the device counts have their own ranges. Instead I'll pick the value per parameter name: 299999 for light_speed and 4321 for the rest. Both the writer and the comparison must use that same choice, or the comparison would mark light_speed as state. The ini text is built with opp_format("%g", …). %g keeps six significant digits, so 299999 and 4321 print exactly and the equality holds. A value with more digits would round and break the comparison. The test should still show light_speed counted as followed, and the names put into `state` should stay the same as before.